The file-handling code (pref.txt, the item database, the record index, text files, the data folder and folder lock) sits in a catch-all app directory. Its types and functions live in the global namespace or in one small namespace per file. It should become a single storage module with one namespace, so callers can see where persistence lives and names do not collide.

The colour palette builds a Prefs for the chosen rows in coloursOf, and builds one for a fresh pref.txt in defaultColours. It uses Prefs unqualified, taken from app/pref_file.h. That header is moving to storage/pref_file.h, and Prefs is moving into the storage namespace. So the palette header has to include the new path, and both declarations and both definitions have to spell storage::Prefs. Nothing about the values changes. Shape1 is still the background, and Shape13 is still both text colours.

I am qualifying the name at each use rather than adding a using-declaration in the header. A using-declaration would quietly pull storage names into every file that includes the palette. The callers change in step: PreferencesWindow::onOkClicked, Program::saveColours and loadColours, and the pref fuzzer, along with the renamed preffile functions. The existing round-trip fuzz check and the default-colour tests should still pass unchanged. No new test is needed beyond a full build.